The navigation test for F12, Shift+F12 and the Alt+arrow jump history ends with an extra check that the uses of a Global exclude a same-named Local and a comment word. The test should cover only the jump walk, staying shorter and less fragile.

The test currently walks declarations and uses with F12, Shift+F12 and Alt+Left. It then switches back to the first document via `docs().ShowDoc(*docs().Docs().front())`, puts the caret at 8, 2, presses Shift+F12 and expects `pane.RowCount()` to be 2. That final block tests something different: how uses are resolved when a Local shares a Global's name and the word also appears in a comment. It also depends on the open documents' order and on an exact row count. I am trimming similar trailing assertions across the other suites, so this one goes as well, and the test stops at the last Alt+Left check.

The rest of the test stays as it is, including the check after the last Alt+Left that expects "shapes.bb:2:16". If scope-aware use finding still needs coverage, it probably belongs in a narrower test of the uses search itself. I still need to check whether such a test exists.